The recorder's start, pause, stop and clear logic is hard to follow and fragile. Menus and toolbar buttons are looked up by short string keys such as "mnoder", "mnsetup" or "tbPause". A misspelled key compiles and then silently does nothing. The commands and state fields carry cryptic names like mnstart_Click, T1_beep, RecNo and MissCount, which say nothing about what they mean. I want the recording code to use clear, descriptive names, and I want a wrong or missing control to be caught when the code is built. Nothing the user sees or does should change.

Today the recorder drives the window through ControlStates using free-form string keys. It checks "mnstart", "mnpause" and "mnstop". It enables the six menus and the "tb…" toolbar buttons in different combinations while recording, paused or stopped. kIdleMenus is an array of such strings. Nothing ties these strings to the actions the window actually builds, so a typo only shows up as a button that never greys out. The commands are still named like event handlers (mnstart_Click, mnpause_Click, mnstop_Click, mnclear_Click). The state they touch uses names like Running, RunState, RecNo, RecTick, MissCount, TimeFromClock, StatFlags, T1_beep and SchedRunning, mixed with camelCase fields such as recordName and reportFile. The callbacks they invoke (mnlinkon_Click, or_stp, op_set, RE_display) are just as opaque.

The fix I want is a closed set of controls that the compiler checks, used everywhere a key string is used now. Named string constants would still leave the window's object names and the recorder's keys as two independent spellings. With an enumeration, the window can record each QAction in a slot indexed by the control, and the recorder can address that same slot. An unknown control then cannot be written at all. Qt object names stay strings for the widgets themselves, but they stop being the lookup key. The enumerator names should describe the control rather than copy the old abbreviations. So mnoder becomes Schedule, mnsetup becomes Options, and mnsaveData and pop_SaveData become SaveReport and PopupSaveReport.

Alongside that I rename the commands to say what they do: startRecording, pauseRecording, stopRecording, clearRecording and resetDisplay. The fields get names that say what they hold. running and state become lowercase. RecNo becomes nextRecord, RecTick becomes scheduleTick, MissCount becomes ticksWithoutData, timerEnabled becomes pollTimerOn, T1_beep becomes alarmEnabled, and order and SchedRunning become armed and scheduledRecordingRunning. The callbacks become linkUp, endScheduledRecording, applySettingsToWindow and drawEmptyFrame. The comment in stopRecording about a recording still open when nextRecord is above zero and the state was left at 3 has to follow the new names.

This is purely a renaming, so behaviour must not move. stopRecording still prompts when the state is kRunRecording or nextRecord > 0, and still calls the schedule end only when armed == 1 and the scheduled recording is running. Pausing still enables every toolbar button except Pause, while stopping enables all of them. A fresh start still sets the limit indicator from alarmEnabled == 1 and the max, min and average indicators from statFlags[0..2]. A resume still skips that branch. resetDisplay still unchecks Pause, checks Stop and zeroes nextRecord when it clears a paused table.

Everything that shares these names has to change in the same step. That includes the window's menu builder, which must store actions by control, the report opener's load menus and toolbar list (its open command becomes openReport), the Session structures where the fields are declared, the callback structs, and the tests. I still need to go through the other users of ControlStates and the old field names, since any leftover string key or old identifier should now fail to compile rather than misbehave.

The existing recorder tests are the guard here, rewritten against the new names. They should keep checking the link-error message, empty title, Ok button and no icon, plus the idle state after a failed start. They should keep checking the record name built from the clock and the indicator pattern after a fresh start. The menu-state table across recording, paused and stopped should be expressed in controls, so each enabled and checked flag is pinned exactly as before.